A news meter that watches a single feed wakes far more often per refresh round than it needs to. Every round first sends the UI a "waiting" note for each meter, starts a helper thread to fetch the feed ahead even when that is the only thing the round does, and then hands each answer over in its own delivery before the round's end arrives separately. In a wakeup comparison against rsstail, curl loops and conky, this per-round overhead is what counts. I want a one-feed round to cost one handover and no extra thread, with answers, put-offs and waiting times still shown as before.

Right now `PluginWorker::DoRound` starts by posting one `Waiting` event per requested meter. It then builds a `FetchAhead`, which always spawns a `std::thread` whenever there is any URL. `Ask` posts its answer and fetch reports at once through `Post(std::exchange(callEvents_, {}))`, and the round closes with a further `Post` holding the set-up event and `RoundDone`. For a round with a single meter whose site is fetched ahead, that means a waiting post, a thread create and join, an answer post and an end post. Each post probably wakes the receiving side. Each of those is a wakeup the benchmark charges to us, and none of them tells the UI anything it could not learn from a single delivery.

The `Waiting` event goes entirely. The UI side already knows which meters it put in the request when it calls `worker_.Round`, so it can stamp `waiting_[m] = now` for each of them, keeping the first stamp as before, and drop the `Waiting` case and enum value. The old handler checked `known` before stamping. The new loop indexes `waiting_` directly, so I still need to confirm that `request.meters` only ever holds valid indices there.

The answers stop posting themselves. `Ask` now leaves its events in `callEvents_`, and `DoRound` decides when to flush. It posts after each answer except the last one of the round, which stays in `callEvents_` and goes out in the end batch, which is gathered from `callEvents_` and to which the set-up and `RoundDone` events are already appended. The first loop becomes indexed so it can tell whether it is at the last meter and `later` is empty. The later loop flushes only while `later` still has entries. `PutOff` events also go into `callEvents_` rather than being posted alone, so they ride along with the next flush. The early return taken when an end is asked must flush whatever is pending, or the last answers would be lost.

For the thread, I considered deferring or reusing it, but the simplest case is the one that matters. If the only fetch-ahead URL is one site and no meter goes in `first`, the worker has nothing to do in the meantime but wait, so `FetchAhead` can run the same fetch lambda inside its constructor. Its callback still takes `mutex_` and notifies `changed_`, and the later loop then finds the site ready. `DoRound` must not hold `mutex_` while constructing it, and `Join` must cope with a thread that was never started. Because that choice depends on `first`, the split into `first` and `later` has to happen before construction. So it can no longer ask `ahead.Has`. It checks membership in `request.fetchAhead` directly with `std::find`, which should give the same split.

The header comment explaining the ordering gains a sentence about this same-thread case. `Ask` gets a comment saying its events wait for the next `Post`. The end-of-round comment changes to say that it carries the last answer.

A test should pin down that a one-site round delivers exactly one batch, holding the answer, set-up and `RoundDone`, and starts no thread. It should check that a multi-meter round still posts each earlier answer promptly, so a hanging site holds no other meter's text back. An end request mid-round should still deliver pending answers and put-offs. Put-off meters should still arrive when the network is down. The UI should show a waiting time for every requested meter from the moment the round starts.